The test session manager, a small helper that the end-to-end tests start, listens on an ICE socket under /tmp/.ICE-unix and reports client events on stdout. Today it never removes that socket. It returns straight from main when its driver closes stdin. When it is killed by a signal it dies with the default action. Either way every run leaves a stale socket file in /tmp/.ICE-unix, and these pile up across test runs. The helper should remove its socket whenever it ends, whether stdin closes or it gets SIGTERM, SIGINT or SIGHUP.

Right now main loops on select over stdin and the ICE listener and connection descriptors. A read of zero or less on stdin returns 0 at once, and a failing select returns 1. Nothing frees the listen objects on either path. SIGTERM, SIGINT and SIGHUP are not handled, so the process is simply killed. In both cases the socket file under /tmp/.ICE-unix stays behind. The cause is that there is no single exit path that tears down the listeners. The fix is to make every ending leave the loop with a break and then call IceFreeListenObjs(listenCount, listeners) once, after the loop, before returning 0. Freeing the listen objects is what removes the sockets, probably for ICE's local transport in particular; I should confirm that in how these listeners are set up.

For the signals, I would rather not do cleanup inside a handler. IceFreeListenObjs is not async-signal-safe. So the handler only sets a volatile sig_atomic_t flag. The trouble is the race: if a signal arrives after the flag is checked but before select blocks, the loop sleeps until the next event. To close that window I block the three signals for the whole run with sigprocmask and wait with pselect, passing the old mask with those signals removed. That way they can only be delivered while pselect is waiting. pselect then fails with EINTR. If the flag is set, the loop breaks. An EINTR that comes without the flag means some other signal interrupted the wait, so the loop continues. Any other error also breaks, which turns the old return 1 into a clean exit with status 0. That seems fine for a test helper, but it is a behaviour change worth noting. The signals are installed before SmsInitialize, so nothing can land before the handlers exist.

I also need errno.h and signal.h, and the header comment should state when the program ends and that it removes its socket.

A test should start the helper and note its socket. It should then end the helper once by closing stdin and once by sending SIGTERM, and check both times that the socket file is gone from /tmp/.ICE-unix.